The sequential simulator still fills each lane's sample-to-node covariance by indexing straight into the plan's flat per-node sample arrays, sized as nodes times the neighbourhood sample count. This ties it to one storage layout and blocks the plan from storing node sample lists any other way. The simulator should read each node's kept samples through the plan's own per-node access, with results unchanged.

Right now FillSampleToNode works out, for each neighbour node, an offset of node times p.neighbourhood_.samples and reads nodeSampleCount_, nodeSampleIds_ and nodeSampleCovariance_ directly. For every kept id whose slot in slotOfSample_ is not negative, it writes the covariance into lane.sampleToNode at a times kn plus nb. That hard-codes the fixed-stride layout. I want the plan to own how a node's list is stored, possibly not materialised at all, so the simulator should just ask it. I will call p.NodeSamples(node, lane.sampleScratch) to get a NodeSampleList with count, ids and covariance, and keep the same slot lookup and write.

I pass a per-lane scratch buffer so the plan can build a list on demand without shared state between lanes. For kept lists it reads in place and never touches the scratch, and I will say so in a comment. Lane needs a sampleScratch member, and the plan needs the accessor and the list type. A test should check that sampleToNode comes out identical to the old direct indexing, including nodes with zero kept samples and samples not among the chosen ones.